The XPath function library lists the QName functions — QName, local-name-from-QName, prefix-from-QName, namespace-uri-from-QName and node-name — but none of them has an implementation behind it, so expressions that use them cannot be evaluated. These functions should work with their documented arities, so that XPath users can build QNames and take them apart.

The kRows table registers each library function by name with a handler pointer and a minimum and maximum arity. The five QName entries already exist with the correct arities (two for QName, one for the others), but their handlers are nullptr. So the names resolve while calling them has nothing to run. The other families (math, strings, sequences, constructors) each have their own header under xpath_functions and point at real handlers. I am following that layout: a new qnames header that declares fn_qname, fn_local_name_from_qname, fn_prefix_from_qname, fn_namespace_uri_from_qname and fn_node_name, with the implementation and build wiring in that new module. The arities stay as they are.

The implementations need care with edge cases. QName needs an empty-sequence namespace and a prefixed lexical form that has no namespace. The accessors should probably return the empty sequence for an empty argument. prefix-from-QName should probably return empty when there is no prefix. node-name has to handle nodes that have no name, such as text nodes. Tests should call each function through the table and cover these cases.